The mail import benchmark measures users, folders and links, but not the e-mail step, which is the slowest and heaviest part of a real import. I want it to also time a realistic mail store against a floor of plain EMAILS inserts of the same width. The store should be mostly RTF with some HTML and plain text, plus a couple of very large bodies. It should report the rate ratio, MB/s of stored text and the process's peak memory. The step count should be settable from the command line (`--emails E`). Without this, regressions in body conversion or memory use go unnoticed.

The bench builds a scratch Paradox store per step, runs the matching import step, and compares its rate with a floor. The floor writes the same target rows directly through FbStatement. Report prints both rates, their ratio against the 0.8 goal, and CPU seconds. The e-mail step is now a real function in the step table, so there is something to measure. It needs its own section, guarded by `emails > 0` and driven by a new `--emails` argument with a default of 10000.

The input should resemble a real store. I generate bodies deterministically from the mail index. Six in ten are RTF of roughly 2 to 20 KB, with a font table, a colour table, bold groups and escaped umlauts. Three in ten are HTML and one in ten is plain text, both at half that size. When there are at least four mails, the ones at total/3 and 2·total/3 get 5 MB RTF bodies, so the path is exercised on something large. Headers contain a folded Received line and a Message-Id. Every fourth mail after the first carries a reply number. I set every Ignore flag except the mail one, so only users and mails run.

Memory is the awkward part. ru_maxrss is a high-water mark for the whole process. If the parent builds the old table in memory, including the two 5 MB bodies, that peak would be charged to the import. So I fork a child that writes VP-Benutzer.DB and MailEingang.DB, ends with `_Exit`, and leaves no buffers behind. Using `_Exit` rather than `exit` keeps the child from running the parent's destructors, such as the temp-directory cleanup. The parent waits for the child and fails if it did not exit cleanly. I also print the peak before the e-mail step, so the import's own contribution can be read off.

The floor has to exclude conversion time but keep row width honest. I convert only the first twenty bodies up front, RTF to HTML and then HTML to plain. Each insert reuses one of those by index modulo twenty, so the floor never holds more text than the path would. Plain-text mails get a null TEXTALTERN, as the path should give them. The two 5 MB mails take a common width in the floor, which makes it slightly faster. That errs against the path, which is acceptable, and a comment says so. The floor commits through CommitInterval of one second with MaybeCommitWork, probably close to how the import commits. Headers go through ConvertHeaders so KOPFZEILEN matches. The floor database needs a user, a folder with LFDNR 7, and GEN_LFDNR moved past them.

Edge cases: with fewer than four mails there are no large bodies. The converted set is sized `min(emails, 20)`, so a run with one mail still works. The modulo by the converted size never divides by zero inside the `emails > 0` guard. The MB/s figure is the stored text and alternative text divided by the floor's seconds, not the path's. That keeps it a property of the target rather than of conversion speed.

After the run I print the imcEMail and imcEMail2 counters beside the rates. The first should equal E on every run, which is the check that the path did the full work and did not just run fast. The second shows how many links the second pass looked up. If a smoke test runs the bench at a small `--emails`, it should pin down that the mail count equals the argument and that the child's failure path returns 1.